The SQLite helper layer uses names that don't match what it does. The open, prepare, step, exec, bind and rewind wrappers carry a "brdb_" prefix, though nothing in them is specific to the brdb format. The column readers have no prefix at all, so a call like column_int64 in reader code doesn't look like a SQLite call. I'd like the whole helper set to use one consistent prefix that says these are generic SQLite wrappers. Every caller should move to the new names, and behaviour should not change. That keeps the brdb-specific reading code easy to tell apart from the plumbing it sits on.

Right now the header declares brdb_open, brdb_prepare, brdb_step, brdb_exec, brdb_bind_int64/null/blob/text, the brdb_for_each_row template and brdb_rewind. Next to them sit unprefixed column_is_null, column_int64, column_text and column_blob. All of them are thin wrappers over sqlite3_* calls. brdb_open guards against URI-looking paths. The bind functions turn SQLite refusals into sqlite_error instead of silently storing NULL. None of that knows anything about brdb tables. The reader file builds on them: prepare_table_query, position_of, newest_revision_time, the read_* functions, open_brdb_revision and list_revisions. It also keeps names that really are about the format, such as read_brdb_at, open_brdb and brdb_current_time.

The problem is purely naming. The "brdb_" prefix suggests format logic where there is none. The bare "column_" names read like generic helpers that could clash with something else in the kovel namespace. Giving every one of them a "sqlite_" prefix makes the layering visible: sqlite_* is plumbing, and brdb_* or open_brdb is the format.

I could keep brdb_ and only prefix the column readers, or add aliases. Both leave a mixed vocabulary, and aliases mean two names for one thing. A straight rename of every wrapper is simpler, and the compiler will flag any caller I miss. I leave brdb_current_time, read_brdb_at, open_brdb, open_brdb_revision and list_revisions alone, because those really are brdb-level. I also keep prepare_table_query and position_of as they are, since they are local helpers in the anonymous namespace. The header comment saying binding "fails with 700" should name sqlite_error instead of the bare number, which matches what the tests already compare against.

The edge cases are about keeping behaviour identical. In read_folders, sqlite_rewind must still both reset and clear bindings before the name lookup is rebound for each row. position_of must still map NULL, or an id with no live row, to -1. sqlite_column_blob's view stays valid only until the next step, so read_blobs must copy hash and content before returning from the row callback, as it already does. sqlite_for_each_row must keep its two modes: callbacks returning void, as in read_files, read_deleted_schemas and list_revisions, and callbacks returning save_result<void>, as in read_blobs and read_folders, which can stop with an error.

Beyond this file, the header, the implementation file and the bind test need the new names. The writer side probably calls brdb_exec and the bind functions too, and that still needs a look. I'll grep the project for each old identifier so none is left, which also catches any stray uses of the unprefixed column_* names.

For tests, the existing brdb_bind refusals test should pass unchanged apart from the renamed calls. A 101-byte blob or text over a limit of 100 must still give the exact messages shown. An out-of-range index must still give "bind: column index out of range". Empty text must stay empty text, and empty bytes must become NULL. The reader tests for opening revisions and listing them should likewise pass untouched, which confirms the rename is behaviour-neutral.